The "Instant message a User" prompt opens too narrow to show its title. The window manager cuts off the caption, and the name prompts and the server-wide message prompt have the same problem. These dialogs should open wide enough to show the whole caption next to the caption bar's icon and buttons. A truncated title makes the prompts hard to tell apart.

PromptInstantMessage goes through the static QInputDialog::getText helper. That gives me no chance to touch the dialog before it opens. The dialog then sizes itself from its label and line edit, so a long title like "Instant message a User" gets clipped in the caption bar. The message-box path already has a KeepCaptionWhole for QMessageBox that adds a width spacer from the title text plus an allowance for the caption buttons. I'll pull that width calculation into a shared CaptionWidth helper and add an overload for QInputDialog. Here I'll build the QInputDialog myself with the title, label and preselected user name, call KeepCaptionWhole, then exec.

Behaviour must stay the same. Rejecting returns early, the name is cut to chat::kMaxPeerName and trimmed, and a blank name opens nothing. AskUserName and QtUiPort::AskText need the same call. AskText sets TextInput mode first so the field exists. A test should open each prompt, check that its title matches, and assert that its width is at least the caption's text width plus 100.